An image object's Save over its own file misbehaves after the object is resized on the page. If the object was not resized, or is shown no larger than its picture, Save does nothing and says nothing. A resize that changes the proportions is either ignored or written with each side raised separately to the picture's own, which distorts the saved file. Save should keep the shape the page shows and never lose resolution. It should explain when there is nothing to write. It should ask first when other pictures, pastes or objects use the file, and afterwards they should all show the new file.

Today SaveImage1Click returns silently when SizeChanged() is false. For a non-metafile it takes the picture's own size (FileWidth/FileHeight when the graphic was kept smaller). If the shown width and height are both within that size, it clears the size-changed flag and returns, again silently. Otherwise it raises each side on its own with std::max against the picture's sides and writes at that size. Both branches are wrong once the proportions change. An object squeezed narrower at the same height counts as "already held" even though the page shows a different shape. An object stretched wide but made shorter is written at the shown width and the picture's full height, a shape the page never showed.

I want a single rule. The saved picture has the shown proportions, and it never has fewer pixels than the picture's own. If the shown area is at least the own area, the shown size is used as is. Otherwise both shown sides are scaled by one factor, the square root of the area ratio, and rounded up. A small loop then grows whichever side lags its share until the product reaches the own pixel count, because ceil on two sides can still fall a row short. I compare pixel counts rather than sides because comparing sides is exactly what forces the distortion. Zero or negative sizes are clamped to one so the division and sqrt stay defined.

"Nothing to write" then means two things must both hold. The shown area is no more than the own area, and the shown size is the own size scaled by one factor to within a pixel on each side. The within-a-pixel allowance matters because the page rounds small shown sizes, and without it a merely rounded object would be rewritten. In that case, and when the object was never resized, I show a message naming the file and saying it already holds this picture, instead of returning with no feedback.

The write path needs the same courtesy as the other writing doors. ResolveImageNameClash is changing to take a writer index and an optional dialog request. Save has no dialog, so I pass null and the selected object as writer, and an empty result abandons the save. That check goes before ConfirmOverwrite and MayReplaceDocument. I also move SetSizeChanged(false) out of the try so it runs only after a successful write. A failure now returns after its "Save Picture Failed" message.

After the write, the object should show its file again, read as any object's file is. Otherwise a later read at its own size would find a different picture than the one shown. ImageObjectGraphicOfFile gives that graphic, and ShowChangedImageObject refreshes it. Every other object, picture and paste of that file follows through FollowRewrittenPictureFile with the writer excluded. I release the source picture first. The new helpers belong in an anonymous namespace, and <cmath> is needed for sqrt and ceil.

Tests should pin down the sizing function. A shown area at or above the own area returns the shown size unchanged. A smaller area returns the shown proportions with a product at least the own area and no side below one. Rounding edge cases should not end one row short. The proportion check should accept the own size and small rounded sizes, and reject a squeezed shape. At the behaviour level, a squeezed object must write a file, an unresized object must show the message, and a clash answered with Abort must write nothing.